Every button, sound control and animation on a screen keeps its own full copy of its picture strip, even though strips are only ever read from. A screen holds dozens of them, so the same file's pixels get duplicated many times. Widgets using the same file should share one in-memory picture, and a changed file should still be re-read.

Today StateButton::SetUp and Reload call Interface::LoadPicture into strip_ with flags 0. From what the picture code does now, ReadPicture finds a cached picture and copies it out, so each holder gets a private surface. StateButton only draws from its strip, so the copy buys nothing. I'll add a loader that hands back a shared_ptr<const gfx::Surface> taken from the cache, and switch StateButton, PictureButton, SoundControl, AnimatedPicture and AnimatedButton to it. That means strip_ probably becomes a shared const pointer in their headers, and anything that wrote into a strip would no longer compile, so I need to check that none does.

I keep LoadPicture for faces and other surfaces that get modified. Changing it to share would let one holder's writes show up in another's. The test should pin down several things. Two loads of "s" and "s.bmp" give the same pointer. A transparent face loaded from that file and then written to leaves the strip's pixels and keyColor (-1) untouched. Touching the file gives a new pointer while the old strip stays valid. A missing file returns 0, leaves the holder null and writes a log line. With no name it returns a blank surface of the given size, but fails when width is missing.